The helpers that read a true boolean or a number-with-fallback from a Lua table each look the key up twice: once to check the type and once to fetch the value. These helpers are probably on hot config-reading paths. Each should read its value with a single look-up and return the same results as before.

Today isTrue calls isBoolean and then getBoolean, and numberOr calls isNumber and then getNumber. Each of those LuaTable calls goes through luaFor and pushValueOf under its own StackGuard, so the key is resolved and the value pushed twice. I'll add two members that push once and inspect the stack top. isTrueBoolean checks that pushValueOf returns LUA_TBOOLEAN and that lua_toboolean is nonzero. getNumberOr uses lua_isnumber and lua_tonumber and casts to float. The inline helpers then delegate to these. I'm adding members rather than writing raw stack code in the helpers, because pushValueOf and luaFor are members and the helpers only see the public interface.

There are edge cases. lua_isnumber accepts numeric strings, so I need to check that isNumber had the same semantics. If it compared the type to LUA_TNUMBER, behaviour would change. Only the boolean true should count as true, not other values Lua treats as true. Tests should pin down these cases. For isTrue, cover true, false, a missing key, and 1 or a string, which must give false. For numberOr, cover a number, a missing key, a non-numeric string, and a numeric string. Tests should also check that the stack size is unchanged afterwards.